When the HTTP port allocator has no relay of the service, the call session gets no ports at all. This happens when the account is on another server and so has no relay hosts, or when the relay requests run out after the maximum is reached. A call between two machines on the same network then fails even though it never needed a relay. The local, STUN and TCP ports should still be gathered, with only the service relay missing.

Today GetPortConfigurations has two early exits. When requests_made() reaches kMaxRequests it logs a warning and returns with nothing configured. When relay_hosts() is empty it builds a PortConfiguration (the first STUN host plus the allocator's own turn_servers()) only if turn_servers() is non-empty; otherwise it also returns with nothing. Because ConfigurationReady is not called on the first path, nor on the second when turn_servers() is empty, the session produces no ports, and the direct paths are lost along with the relay. The cause is that the configuration is tied to having some relay. The local and STUN ports do not depend on that.

I will move the configuration building into one helper, ConfigureWithoutServiceRelay, and call it from both exits. It always calls ConfigurationReady, with the STUN address when one exists and with turn_servers() even when that list is empty. Dropping the turn_servers() condition is the point, not a side effect.

One edge case is a timeout posted for the fifth request that fires after the session is configured. It must not start another request, so the existing test should advance past kRequestTimeoutMs and check that requests_made() still equals kMaxRequests. With other port kinds disabled, that test now expects configured() to be true and port_count() to be 0. A new test with no relay hosts should see a local UDP candidate, no relay candidate, the "no relay host" log line, and zero requests made. The header needs the helper declared.